Negative numbers can currently slip into the circuit. In the insert dialog, a value such as -5 typed into pipe length, flow, fitting quantity, user-element flow or user pressure drop should never add an item. After such an attempt, the offending field should be reset to its lower limit: 0.0 for length and pressure drop, 0.1 for flow, and 1 for quantity. The status bar should stay at "Ready".

In the circuit grid, entering a negative quantity or flow should show one "Data must be positive" message and leave the item unchanged. Negative lengths or flows make the pressure-drop results meaningless.

The insert dialog's add actions (AddPipe, AddFitting, AddUser) read the numeric edits and build an item. Nothing I can point to refuses a negative entry there, so a -5 length or flow probably becomes part of the circuit. The grid model's setData already rejects malformed text such as "1,5" with a single message and leaves the cell alone. It probably only checks that the text parses, not its sign, so -5 in the quantity or flow column is accepted.

I want both entry paths to enforce a floor. In the dialog, each field gets a minimum: length and pressure drop at 0.0, flow at 0.1, fitting quantity at 1. A negative entry makes the add call return false, and nothing is added. The field is rewritten to its limit so the user sees what is acceptable. The status panel should not change from "Ready". In the grid, a negative value should go through the same rejection path as a bad number. That path raises exactly one message, "Data must be positive", and leaves the stored Length and Flow untouched.

Clamping the field without refusing the add would silently insert an item the user never asked for. Refusing and showing the limit keeps the action explicit. The clamped values shown (for example "0.0" and "0.1") must match the edits' existing one-decimal formatting, and quantity must show "1". I need to check how TFmtEdit formats text so the reset strings come out exactly like that.

I'll add a data-driven test over five rows: pipe length, pipe flow, fitting quantity, user flow and user pressure drop. Each row fills the user pressure drop with a valid 40 first, so only the field under test is bad. It then sets -5, calls the matching add, and asserts the add failed, the circuit count is 0, the field text equals the limit and panel 0 reads "Ready". A second test adds one pipe and edits the quantity and flow columns with -5. For each edit it asserts one message with the "Data must be positive" text, and finally that the pipe's Length and Flow are unchanged.